Paper codes are mapped to real paper sizes in two separate places: the page setup's twip table and the code that builds the layout for printing or PDF export. They can drift apart. A custom paper with no size yet can also end up as a zero-sized page. I want one source of truth so a user-sized paper, such as a half-letter delivery note, prints at the size the report reports.

Today `pageLayoutOf` has its own switch from `paperCode` to Qt's named sizes. `PageSetup::knownPaper` keeps a parallel switch with the same codes in twips, so adding or correcting a paper means editing both. In the fallback branch, any code other than the printer default (or any code when not printing) becomes an exact-match point size built from `paperW`/`paperH`. That happens even when those are zero, which gives a meaningless page. I'll put code, portrait twips and Qt id into one table in the page-setup code. `knownPaper` and a new static `qtPageSize` will both look up that table. `qtPageSize` returns an invalid size when an unknown code has no positive width and height. `pageLayoutOf` keeps its rule of leaving the size unset for the printer default when printing, and just delegates. The twips passed in are already portrait-ordered, which matches what the helper expects.

While I'm there, choosing the printer-default code should clear any stale user width and height. Otherwise the old paper sticks. `paperWidth`/`paperHeight` can share one private helper. The header needs `QSize` and a forward declaration of `QPageSize`. A test should render a half-letter user-sized note report (12240 by 7920 twips) and pin the page width, page height and page count.